The conversion from code page 850 now yields UTF-8 as its own typed string rather than a plain `std::string`. The test driver's error messages still glue converted titles and texts into ordinary strings, so they no longer build. These errors cover a message box or file dialog with no answer queued, and an answer that is not one of the box's buttons. They should keep reporting the title and text as readable UTF-8, umlauts included.

`takeMessageAnswer` and `takeFileAnswer` in `TestDriver` build a `DriverError` by joining narrow string literals with `cp850ToUtf8(title)`, `cp850ToUtf8(text)` and `cp850ToUtf8(req.title)`. Now that `cp850ToUtf8` hands back a UTF-8 string of `char8_t`, those `+` chains mix `const char*` and `std::u8string`, which does not compile. The fix is to turn each converted piece back into bytes with `narrowUtf8` right where it is used. That is the same pattern the other callers that need a `std::string` follow, such as `logText`, `printError`, the help page and the tests.

I could instead build the whole message as a `std::u8string` with `u8` literals and narrow it once. The memory-file code does that, but its result type stores a `u8string` message. `DriverError` probably stays a `std::string`-based exception that tests read through `what()`, so narrowing each piece keeps the literals and `std::to_string` parts as they are. The bytes that come out should be the same UTF-8 as before; only the type changes.

A test should queue no answer for a box whose title and text hold an umlaut, and check that the error names them in UTF-8. It should do the same for a file dialog title. It should also cover an answer that is not among the allowed buttons, where the message names the title and the style. The recorded messages and dialog requests still keep the raw CP850 bytes.